The byte-scanning helpers for copying, lowering, marking dots and slashes, and finding bytes are general text primitives. They currently live in the url layer under the urlkeys::url namespace. Code that has nothing to do with URL parsing, such as the LCP member builder, IP quad field copying and fixed-field length reads, has to depend on url/text_scan.h just to copy bytes. That coupling is wrong and makes the url layer look like a base dependency. The generic primitives should sit in the shared common layer and be reached from there. URL-specific scanning such as escape and authority handling stays in url.

In this file, oBuildMember copies the hostname and path into the member buffer. Spans of 32 bytes or fewer take a flat memcpy of 32, and longer ones go through urlkeys::url::vCopyBytes. It then records dot and slash positions with urlkeys::url::bMarkText. Later, sGetNextLcp uses urlkeys::url::nLastMark on the slash bits to drop the last path segment, and urlkeys::url::nFirstMark on the dot bits to drop the leftmost label. None of these are URL semantics. They are SIMD-style byte helpers that sit in the url header only by accident of history. The LCP code only needs the generic parts.

The generic helpers are going to common/text_scan.h under urlkeys::common: NativeOps, PortableOps, nByteBits, nLowestBit, nLeadingZeros, pFindByte, the copy and store functions, and the mark helpers. Here I swap the include for the common header and requalify the five call sites. I drop the include of url/text_scan.h entirely, because nothing URL-specific is used in this file. I could leave namespace aliases or using-declarations in url so callers keep compiling, but that keeps the false dependency alive and hides which callers really need url. Requalifying every caller is explicit and cheap.

Other files change with this one. The decoder still needs url/text_scan.h for nEscapeHits and pFindEscape, so it includes both headers. The IP and fixed-field readers switch over completely. The fuzz harness keeps url for AuthorityScan but compares native against portable through common. Behaviour here does not change. The 32-byte fast path, the '\0' terminator, the www offset and the SIZE_MAX or end sentinels from the mark searches all stay as they are. The existing fuzz checks of native versus portable for pFindByte, vCopyBytes, vCopyLower, nStoreSpan and nStoreLowerSpan should keep passing. LCP tests over long hosts and paths (more than 32 bytes) and over numeric hosts should give identical output.